The window registry is queried with bare integer kinds: 0 for the main frame, 19 for the message server, and so on. Each file repeats or redefines these numbers. Readers can't tell which window a call means, and values can drift out of sync. Calls should name the window kind they mean.

In this file, MainFrameHandle returns the main frame's handle when gApp.m_pMainFrame is set. Otherwise it falls back to the first entry of gApp.GetRegisteredHandles(0). That 0 means "KOVAMain", but only someone who knows the registry's numbering can tell. Other files do the same with 0, 19, 4, 10, 61 and 1, and some keep private constants like kMessageServerType. I'm moving everything to the shared named window types in core/WindowTypes.h. Here that means including the header and passing WindowType::KOVAMain, so the registry lookup is self-describing. I prefer this to another file-local constant, because a local constant would just add one more copy to drift.

Behaviour must not change. WindowType::KOVAMain has to equal 0, the value CKOVAMain registers under. It also has to convert to whatever GetRegisteredHandles accepts. A test should confirm that MainFrameHandle still finds a frame registered as KOVAMain when m_pMainFrame is null, and returns nullptr when none is registered.